The session helper code keeps its own copies of the loop that writes or reads a whole buffer through a file descriptor and retries on EINTR. The copies can drift apart and each has to be fixed on its own. There should be one shared implementation that every helper source uses.

This file defines file-local write_all and read_all. Each loops over ::write or ::read, retries when the result is negative and errno is EINTR, and returns false on any other negative result or a zero. A second helper source has its own write_all with the same loop, hard-wired to STDOUT_FILENO. The duplication is the problem: any change to retry or EOF handling has to be repeated by hand in each copy.

I'm moving the loops into session_helper/io.hpp under lumvex::helper_io, with the fd passed in. Here I can pull them in with using-declarations, so existing call sites stay as they are. The other source keeps its one-argument wrapper, which now forwards STDOUT_FILENO to the shared function. The semantics must not change: zero from read means short input and fails, and EINTR retries without limit. I should check that io.hpp includes unistd and cerrno itself. Tests should cover a full write and a full read over a pipe, a partial write followed by completion, and read_all returning false at EOF before the requested size.